Tests set program-wide state such as the active fiscal year, the account types and the currency settings by assigning to Module1 globals directly. Each fixture then has to reset those values by hand on teardown, and any value it forgets leaks into the next test. Tests should configure this state through the test database's session, so that it stays scoped to the fixture.

Today the MaestrosTest constructor assigns the account-type list to Module1::TiposCuenta and sets Module1::EjercicioActivo to 2024. Its destructor then puts EjercicioActivo back to 0 and UsarMonedaAlternativa back to false, and it has to remember every field it or a test body touched. Module1's globals are becoming references into the session's single value (session() in Session.h). The test fixture exposes that session with chainable setters such as setEjercicioActivo, setTiposCuenta, setSeccionEstado, euros and pesetas. So I make the fixture set state through session, and I drop the manual resets from the destructor. I am assuming the session's state is reset along with the test database; I still need to confirm that in TestDatabase.

I keep the call to Module1::FormatosMonedas(), the beep handler setup, and the unload calls in the destructor. The TiposCuenta list keeps all seven entries with the empty last one, because code probably indexes into it. Tests that use MaestrosTest and change the year, such as the concepts window test, switch to t.session.setEjercicioActivo. A good check is that a test which changes the year or the alternative currency does not affect the defaults seen by the next test.